When a day's log file is deleted, the index drops that day's rows, its search words, and any program no other day names. The host names those rows used are kept, though, even when no remaining day refers to them. Over time the hosts table collects names from days that no longer exist. Host names should be forgotten along with their last day, just as programs are, so the index stays in step with the logs on disk.

Right now DropRows gathers the distinct exe_id values of the file's rows. It tells the contentless records_text table to delete those rows, deletes them from records, and then deletes each exe that no longer has any record. Hosts never get this treatment, so a name used only by the dropped day survives. The test that runs across midnight cannot catch this yet, because both days use "a.example". I am switching the late record of day 4 to "b.example" and checking that after the rebuild only "/usr/bin/curl a.example" is left across exes and hosts. That proves day 4's host went with its day while day 3's host stayed.

Hosts have no index on records.host, and adding one would cost space on every row. So I collect the dropped file's exe ids and non-null host ids into a temp table. The "still used" check for hosts looks only at records whose host is in that set, and it runs only when the day actually named hosts. I run everything as one multi-statement batch through db_.Run, which replaces the per-exe loop of prepared statements. The file id is an integer, so putting it into the SQL text is harmless. Rows with a null host must stay out of the host set. Both the exes_ and hosts_ caches have to be cleared, because interned ids may now be stale. The benchmark should also time dropping a day, so this scan's cost shows up.